The special-days (duty) window only takes periods typed by hand, one date picker and hour/minute field at a time. Pharmacists usually already have their duty rota as an iCalendar file, so retyping every period is slow and invites mistakes. The window should be able to fill the periods from such a file as if they had been typed, leaving "VALIDER" to send them as usual. A broken file, or one with no coming period, should be reported and change nothing.

Today TnewTime is a view over SpecialDaysForm. Every pick on a date picker or time field runs the order cascade, and Button1Click turns the form into the send list's Timeness. Nothing reads periods from outside. DutyRota.h probably offers ReadDutyRotaFile, which returns periods plus an error, and FillDutyPeriods, which writes them into the form model. I plan to add a "CALENDRIER..." button named btnIcs that asks for a file, reads it against m_now(), and fills the model. Filling the model and then calling refresh() reuses the path typed values take, so "VALIDER" needs no change. The other way would be to poke the pickers and edits directly, but that would run the cascade once per widget and could reorder half-filled periods.

The file dialog goes behind a setRotaChooser hook, like setClock and setMessageSink, so tests can feed a path without a modal dialog. There are three edge cases. If the user cancels and the path is empty, I do nothing. If the file fails to parse, I show rota.error and change nothing. If there is no period to come, I say so and change nothing.

The test should check that after the bad and the past files the points are unchanged and exactly two messages appear: one naming the bad line, one saying "no duty period to come". The valid rota should fill the points as expected, including how an all-day event and the unused trailing points show, and "VALIDER" should then produce the matching Timeness. The command-line hours command could gain a matching --ics option alongside --duty.